When the sensor on a serial line goes silent, closing the line means waiting out whatever reply time-out a reader is blocked in. That wait can be several seconds. The same happens on every later receive. A disconnect, model change or closing window should end those waits immediately and keep them ended, so the application stays responsive.

Today SerialSource::Receive picks the points or replies queue and loops over the time-out in kReceiveStepMs slices, calling WaitPop each time. Nothing can break that loop from outside. A reader blocked on a 5000 ms reply wait holds the caller for the full time even when the line is being closed. I want a call, usable from any thread, that ends every current and future Receive wait. I will add an atomic flag that the loop checks before each slice. The call also interrupts both queues so the WaitPop already in progress returns right away, without waiting for its slice to end. The flag alone would still leave up to one step of delay, and interrupting alone would not stop later calls, so I need both.

The test opens a pty, blocks a reader on a 5000 ms reply wait, and aborts after about 150 ms. It checks that the reader returns -1 within 100 ms. A fresh 3000 ms Receive after the abort must also return -1 within 100 ms. The CMX client and the manager probably need matching abort paths.